Tests that run LibreOffice (soffice) conversions can run in parallel, and concurrent soffice instances interfere with each other and fail nondeterministically. Only one helper currently serialises its runs, using its own ad-hoc file lock. Every test path that launches LibreOffice, including the calc ODS page-count test, should take turns the same way, so conversions stay reliable under parallel test runs.

Right now ConvertWithLibreOffice opens a lock file in the temp directory and holds an exclusive flock for the whole conversion, but LibreOfficeConvert calls RunProgramIn with soffice unguarded. The CalcGostLayout ODS test calls RunOutput("soffice", …) directly, also unguarded. So when test binaries run at once, a guarded conversion can still overlap an unguarded one, and the lock only serialises one caller. I want a single shared RAII guard, LibreOfficeTurn in support/libreoffice.h. It probably keeps the same flock-on-a-temp-file approach, which works across processes. Copying the open/flock/close code into each site would drift and risks leaking the descriptor on early return. Scoping is the edge case. In the ODS test I put the guard in a block around only the soffice call, so pdfinfo and the assertions run after the turn is released. In LibreOfficeConvert the guard likewise ends before the profile directory is removed.

ConvertWithLibreOffice replaces its manual lock and the close at the end with the guard, which is held across both retry attempts as before. The fcntl/file/unistd includes go away there. A test can hardly check the locking directly. The ODS test still asserts that pdfinfo reports pages, so repeated parallel runs should no longer hit "no PDF from LibreOffice".